Importing a batch of pictures gives no way to set each picture's display text, even when the dialog's "set display text" check box is ticked. Each picture should offer a proposed text to confirm or skip, and closing the dialog should end the batch. Picture-conversion state must still reset with the app.

Today PictureImportView only supplies alignment toggles and loads pictures. The conversion code has no way to learn whether chkSetDisplayText is ticked, to offer a text in txtDisplayText, or to notice that the dialog was closed partway through a batch. I am adding these as virtual hooks with defaults rather than pure virtuals. The defaults are: not asking, accepting the proposed text unchanged, and never closed. That way existing views and test fakes keep behaving exactly as they do now. The ask hook returns false for both skip and close, so the batch loop has to check Closed() separately to tell "skip this one" from "stop". The selection start is 0-based and length counts characters, which the view must honour.

At the same time, ResetPictureConversion leaves the header. The reset of m_lBackColor and m_lColorCount now self-registers through ResetRegistrar at StateLayer::App, as the replace answer does. Any remaining callers of the old function need removing, probably in a central reset routine. Tests should use a fake view to pin down several cases: text asked once per picture, a skipped picture left without display text, a close ending the batch, unchanged behaviour with the check box off, and an App reset zeroing both counters.